Today the job viewer can only show one file at a time. To see how two job files differ, say a new run against an older one, a user has to open each in turn and eyeball the pictures. We want a way, from the open file, to pick a second file and compare it with the one on screen. The user should be able to flip between the open file's picture, the other file's picture, and a picture of their differences, and get a written summary. The window should make clear that a comparison is on, and the user should be able to end it.

The main frame today wires a fixed set of commands to its menus and one tool bar. The title is built from the open file's name alone, and updateCommands enables saving and copying only when the view has a picture. The view, CJobViewView, draws a single picture of the document it was given. Nothing anywhere holds a second picture. So comparing needs new commands, and the frame has to drive them. The comparison itself lives in the view as a CompareState with compareWith, showCompared, endCompare and a compareChanged signal, and the frame only reacts to it.

The frame needs to do three things. First it has to load file B without disturbing A. I'll open B into a local CJobViewDoc of its own, built on the same prompter, inside compareWithFile, and hand it to jobView->compareWith. The open document stays untouched, and B's document is gone once its picture is taken. The other choice would be to swap the open document, but that would throw away A's state and the recent-files handling. If OnOpenDocument fails, the document has already reported why, so I return false without a second message. If compareWith refuses, I show the reason it returns through showError. If the view is busy drawing, both onCompareWith and compareWithFile return early. Splitting the prompt from the work also lets a test call compareWithFile directly.

Second, A, B and Difference are three mutually exclusive views. A checkable exclusive QActionGroup over the three commands is the natural fit, and each action calls showCompared with its value. The view can also change state on its own: it ends the comparison when A is redrawn. So the checked action must follow the view, not the other way round. onCompareChanged reads compare()->shown() and checks the matching action. It also shows or hides a second tool bar, which starts hidden and gets an object name so it can be found. Then it refreshes the title and the commands.

Third, the title. updateTitle only receives a path, but onCompareChanged needs to rebuild the title without knowing the path. So updateTitle will remember it in currentFile, and onCompareSummary can reuse it for the "A:" line. While comparing, the title appends " / " plus B's file name and the view's shownName, giving something like "a.tolm / b.tolm [difference]". The summary dialog text is that A/B heading followed by summaryText of the comparison's summary, shown through a new prompter method.

For enabling: Compare With needs an idle view that has a picture, since there must be an A to compare against. The three switches plus Summary and End are enabled only while a comparison exists. The command table, the menu list (a new "&Compare" menu), the compare tool bar's list, and the prompter interface with chooseFileToCompare and showCompareSummary all have to grow alongside. The tool bar icon switch gets an icon for Summary.

A test should pin down that the compare commands start disabled and that cancelling the file chooser changes nothing. After a successful compare, the bar should be visible, Difference checked, the title in its compare form, and the picture different from A. Switching to A should give back A's picture and check the A action, and switching to B should update the title. Ending the comparison, or reopening a file, should hide the bar and restore the plain title. Key delivery offscreen may be unreliable, so the headless core is probably better covered separately.